The X-Battle window now keeps its control arrays as named control collections and not as fixed std::arrays. Its call that builds the shared client tab still passes those members as plain spans, so X-Battle's extra rows (rail colours, alt enemy sounds, stats password) no longer match the shared builder's parameters. They need to keep their array names so they are built, named and bound the same way as before.

The shared BattleWindow::build_client_tab now takes client_cmbb, client_tb and label_client as named arrays that default to empty. It works out X-Battle mode by testing whether client_cmbb is set, not whether a span is empty. It indexes the labels and dropdowns directly without wrapping them in VH_NAMED, and it walks the dropdowns through client_cmbb.members. The X-Battle constructor still hands over the raw members, which no longer fits those fields. So I wrap each one with VH_NAMED_ARRAY, the same way the nearby build_client2_tab call already passes label_game_weaponcfg_title and game_weaponcfg_maccel.

The GTR window leaves these fields at their empty defaults, so xb stays false there. The Torso/Rail force-colour boxes are now gated on xb as well, not on the array size. player_teamforcecolors and client_chkb are passed by reference as Controls, and those two lines need no change. A test should check that X-Battle still shows the Rail Colors and Alt Enemy Sounds rows and both rail colour boxes with the right names and bindings, and that GTR shows none of them.